On the start screen, a player's name that contains "&" (for example "Anna & Bea") does not appear as it was typed. The ampersand vanishes, and the next letter becomes a keyboard shortcut. Each name should show and be read by screen readers exactly as typed, with no shortcut attached.

Right now addPlayerButtons passes names[i] straight into the QPushButton constructor. Qt reads a single "&" in a button's text as a mnemonic marker. So "Anna & Bea" is drawn without the ampersand, gets an Alt shortcut on the character after it, and its accessible name probably loses the "&" too. The fix is to escape the caption by doubling every "&" on a copy of the name. That copy is only the caption. The original string still goes wherever the button's index leads, so the player chosen keeps the real name. Putting the name in a QLabel or subclassing the button would also avoid the shortcut, but that is a heavier change to the placed widget than one escape at construction time.

A test should add a name containing "&" and then check three things: the button's accessible Name reads "Anna & Bea", its shortcut() is empty, and clicking it makes store.currentPlayer() "Anna & Bea". The start-screen test that expected the first button to be checked is being changed separately, because the store's behaviour is changing alongside this, not because of the caption escape.